The rule that an empty field read during Calculate is shown as "0", even when a later field causes a refusal, is only checked through one front end's window tests. Pin it in the shared command tests so every front end gets the same guarantee.

Right now the `Recorder` in the command tests answers `entryText` from a fixed list built inside the function. It always returns "20", "14", "210", "2", "2", so no test can put an empty or bad entry in front of `description::run`.

I'll move that list into a public member with the same default values. The parameterised `Commands` cases then see exactly what they saw before, and a single test can overwrite the list. I prefer this to a constructor argument or a second recorder type because it keeps one double and changes nothing for the existing rows.

The new test sets the fields to "10", "", "x", "", "" and runs `Command::Calculate`. The whole log is compared for equality, so it fixes three things:
- The empty field at index 1, which is read before the failure, is written back as '0'.
- The refusal message is exactly "The Yards field contains an error."
- Nothing happens after the refusal, so the trailing empty fields are not touched.

Alongside this, the window test `emptyFieldsReadShowZero` can go, because the core now carries that behaviour.